The CLI test bench runs the tool with no panel library of its own. Now that the tool keeps a panel library, the bench needs one, and it must sit outside the folder where tests check the files a command writes, so those files still stand alone there. Several restore tests also set the same three panel blocks apart from their defaults, and that setup should be written once and shared.

CliBench builds a CliEnvironment for each Run from the port catalogue, the fixed clock, the two streams, the answer timeout and a few tick lengths. The environment now takes a library location before the last two ticks, so the bench has to supply one. If I put the library file in dir_, then Path() no longer holds only what a command wrote. Any test that lists that folder or checks for a stray file would then find the sqlite file and break. So I give the bench a second QTemporaryDir, libraryDir_, and expose LibraryPath() as library.sqlite inside it. Each bench still gets a fresh, empty library, and both folders are cleaned up with the bench.

Argument order matters here. The library path goes after the 2500 stall limit and before the 5 and 20 ticks. The CliEnvironment declaration needs a check to confirm that position, because an aggregate init would not catch a swapped int.

The three SetBlock calls in ctrlCMidRestoreSaysWhatWasWritten set blocks 2, 26 and 42 apart from a model 51 panel's defaults. A restore from a backup taken earlier therefore writes those three blocks, in that order. Other restore tests probably want the same setup, so I move it into an inline DivergeThreeBlocks(VirtualPanel&) in the bench header. Its comment states the order, since tests count writes against it. The Ctrl-C test then calls that helper, and its observer still fires on the second block's write.